The zephnet command line can reach a server but cannot run SQL through it. Users want query, execsql and meta commands that behave exactly as a program using client datasets would, so that the command line shows what such a program gets back from the server.

Today AddServerCommands registers commands such as send and listen through a local add helper. Each body receives a ServerSession and FeatureRequests, and ServerSession keeps its TOxelClientSocket private. I want query, execsql and meta to live in their own file, driving a real TOxelClientDataSet. That code only needs the connected socket, not the session type. So I am giving ServerSession a Socket() accessor. I am also declaring AddClientDataSetCommands in the commands header, taking an AddSocketCommand callback. In AddServerCommands I wrap add in a lambda that turns a SocketBody into the usual session body. This way the new commands still get the connection options and group handling without the session class being exposed to the header, which only forward-declares TOxelClientSocket.

The meta command needs names for metadata kinds, so the client dataset code gains MetaDataName and MetaDataFromName. The new command rejects NormalQuery as a listing name. A test should run the commands against zephnet-server and compare the rows with sqlite3's own CSV of the same database, cell for cell.